The end-to-end test suites that run on the real browser engine each carry their own copies of the same small helpers. Each makes a fresh "E2E" project its own way, walks tree widgets into text lines, finds tree items, and waits for a page script's answer. Each also repeats a long list of includes. The engine tab helper accepts a tab ID and an outside recording owner that the suites probably never vary. I want one shared set of these helpers in the support header. That keeps each suite short and makes every suite set up projects and read results the same way.

Right now the shared header for engine tests offers `TEngineTab`, `RunScript`, `WriteProjectFile`, `StartMainWindow` and `AllTabsReady`, and little else. The suites fill the gaps locally. The tab window suite has its own `openProject(int viewAlert)` that builds a `TXMLProjectType` with `NewProjectDocument` and `ApplyNewProjectValues("E2E", …)` and then sets it current. The JS panel suite has `treeLines()` and `find()` written out against its tree. Inside the support code, `TEngineTab::run` and `RunScript` each build their own shared answer object, call `runJavaScript` and wait with `WaitUntil`. That is the same loop written twice.

I want to lift each of these into one place. For script running I'll add `RunIn(QWebEnginePage&, script, timeoutMs)` with a 10000 ms default. `TEngineTab::run` will forward to it with its own timeout, and `RunScript` will call it once it has found an engine browser, returning an invalid value otherwise. For projects I'll add `UseNewProject(home, adjust)`. It makes the new "E2E" project current without telling any controller. `TEngineWindow::openProject` can then build on it, keeping its own `SetHomePage`, `mkpath`, the `closing = false` flag and the project-opened notification. Suites that only need a current project, like the cross-origin frame test that sets `SetOutputWarning(1)`, call it with a lambda instead of keeping a member function. Alongside it I'll declare `WriteNewProject` (writes a new project file into a folder, its path or empty), `Command` (looks up a `QAction` by name in the command list), `TitledPage`, and the tree helpers `TreeLines` and `FindItem`. The implementations go in the support source, which will need the command list and `QTreeWidget` headers.

For `TEngineTab` I'll drop the `tabId` and `owner` parameters. The tab is always ID 1 and owns a `TRecordingTabOwner` by value. That removes the `m_ownOwner`/`m_owner` pair and the null check in the constructor, and `owner()` becomes non-const because it returns a member reference. Before settling this I still need to look through every suite for callers that pass a different ID or their own owner. Any that do must be reworked. I'll also add `open(url, timeoutMs)`, which returns the document model, or null when `load` fails. Tests then read `ASSERT_NE(model, nullptr) << tab.failures()…` instead of asserting on `load` and fetching the model separately. The failures list stays available, so the diagnostic is not lost.

To let suites shed their includes, the header will pull in `core/appcontext.h`, `core/projectdocument.h`, `support/httpserver.h`, `support/testhome.h` and `<QAction>`. It will forward-declare `QTreeWidget`, `QTreeWidgetItem` and `QWebEnginePage`. The suites can then drop their copies of these, along with the gtest and other includes that they get through the header, probably via `TEngineSuite`. I'm choosing a fatter test header over per-suite includes on purpose, since these files are only ever built together as tests.

There are edge cases to keep exact. `TreeLines` must walk every top-level item depth-first as "depth:text" and then drop only the first line, the root whose text is the screen ID, the same as `lines.mid(1)` does today. `FindItem` must match exactly and recursively and return the first hit or null. `UseNewProject` must apply `ApplyNewProjectValues` before calling `adjust`, so that adjustments such as `SetHomePage` are not overwritten. `RunIn` must return an invalid value on timeout, not a stale one. The answer should stay in a shared pointer so that a late callback does not touch a dead frame.

The check is that the existing suites still pass unchanged in meaning. That covers the big-page status test through `open` with its 120000 ms timeout, the frame test that logs the `[WARN] IFRAME can not access` line under the shared project setup, and the JS panel tree comparisons through the shared helpers. Any suite that moves to `Command` or `TitledPage` should show that these resolve to a real action and serve a page whose title matches.